The ".130" and plain-column trace readers each repeat the same opening steps: adding the contour conversion, opening the file, checking for a usable three-column contour trace, and setting the type and needle pressing. The two copies can drift apart. One shared start is wanted, with no change in behaviour.

Right now read130Trace and readPlainTrace both add a ContourConversionPointProcessor to trace(). Both open a FileBytes, call reportCantOpen if it is not open, and log "Open file". Both dynamic_cast the trace to ContourTrace and call reportError if that fails or there are fewer than 3 columns. Then both set AT_CONTOUR and copy Settings' needle_pressing. The only extra in the ".130" path is that its parse result is part of the same failure check.

I'll move the common part into a private helper. It returns the ContourTrace, or null after it has reported a failure. The caller keeps ownership of the FileBytes and passes it in, because both readers still need the bytes afterwards. The ".130" parse moves out of the helper into read130Trace and keeps its own reportError. One real difference follows: the type and needle pressing are now set before a bad-format error instead of not at all. Tests should check that a missing file reports "can't open", that a trace with fewer than 3 columns reports an error, and that valid files of both kinds still load.